When the theme folder is missing, empty, or holds no readable theme file, the theme manager ends up with no themes and no current theme. The grids then refuse every header. The manager should always have a usable theme, falling back to one built into the program. Callers should be able to tell when that fallback is in use.

Today the ThemeManager constructor returns early when the folder string is null or empty. Otherwise it loads each file in the folder, and any file that fails to load is skipped. That leaves themes_ empty and current_ at -1 whenever nothing loads, so getCurrentTheme has nothing to give. Rather than making every consumer handle an empty manager, I want the manager to guarantee a theme. I add a private addBuiltInWhenEmpty that, only when themes_ is empty, creates a HostTheme, calls loadBuiltIn, and if that succeeds pushes it, sets current_ to 0 and sets a builtIn_ flag. The constructor calls it on both the early-return path and after the file loop.

I expose the flag through a public usesBuiltIn accessor, and the kernel gets a themeManagerUsesBuiltIn entry so callers and tests can check it. Tests should cover an empty folder, a nonexistent one and an empty string. Each should yield a built-in theme that defines every key the shipped themes define. The shipped folder must still report no built-in.